The champions tests repeat the same four lines, in three places, to shut the game down and start it again on the same save folder. Those places are the ranking test, the broken-file test and the information-page test. The repetition makes the tests longer and hides what each one is checking. Another test file already does this restart through a small helper, so the two files read differently for the same step. I want this file's restarts to read as a single step and to behave exactly as before. The broken-file check should still say which place failed.

Today each champions test that needs a second run calls DriverStop, builds a fresh DriverOptions, sets keepSaveFolder to 1 and calls DriverStart. It then asserts that the result is 1. These four lines appear in PlacesGoByScoreAndTheFileHoldsTenRecords, ABrokenFileGivesAnEmptyList and ThePageOfTheInformationDialogShowsTheListKeptFromTheLastRun. The profile tests already have a RestartOnTheSameFolder that returns the start result. I'll give this file its own helper under the same name, placed next to ChampionsFile. It stops the driver, sets keepSaveFolder on a new options value and returns DriverStart's result. Each test keeps its ASSERT_EQ on that result, so a failed start still ends the test where it does now.

I could move the helper into the shared test support so both files use one copy. That touches the driver headers, though, and probably pulls the profile file into the same edit. That is more than this cleanup needs, so a file-local copy stays the simpler step. It has to stay a plain function returning int, not something that asserts inside itself. An ASSERT inside a helper would only return from the helper, and the test would carry on after a failed start.

In the broken-file test I'll also fold the two expectations per place into one condition. The condition requires champScore to be 0 and champName to be empty, and streams the place number into the message. Today a failure does not say which of the ten places went wrong, so this makes that clear. It does lose the detail of whether the score or the name was the bad part, and I accept that. The loop still runs over places 1 to 10, and every test still ends with DriverStop. No behaviour under test changes, so the existing assertions are the check that the refactor kept each restart the same.